The editor is meant for Japanese users, but its question boxes and file dialogs still show Qt's default texts. Buttons read Yes/No and Open/Cancel, and the open dialog's labels, folder type, file sizes and dates follow the system locale, usually English. The file-type list also repeats the pattern: a filter written as "ロボットファイル(*.qvk)|*.qvk" appears as "ロボットファイル(*.qvk) (*.qvk)". In the insert dialog it even shows two different extensions. These prompts should be in Japanese whatever the system locale is, and each file type should show its pattern only once.

Right now `QtEditorPrompts::dialogFilter` takes each description/pattern pair and adds " (pattern)" to the description as it stands. The editor's filters already carry a parenthesised pattern in the description, so the user sees it twice. The insert dialog describes "(*.qvj)" but filters on "*.qvk", so its entry shows both extensions and contradicts itself. The prompts themselves are plain QMessageBox and QFileDialog. Nothing in the application gives Qt Japanese texts, so the standard buttons and the file dialog's internals come out in whatever language Qt falls back to.

For the filter, the pattern is what actually filters files, so the pattern should decide what appears in the parentheses. I want to drop any trailing parenthesised part from the description, along with the whitespace before it, and then add one " (pattern)". That gives "ロボットファイル (*.qvk)" for both the open and the insert filter. "メモ (*.txt)|*.txt|全部|*" becomes "メモ (*.txt);;全部 (*)". The existing cases still hold: "A|*.a|B|*.b" stays "A (*.a);;B (*.b)", and a bare "Files (*.x)" with no bar keeps its current handling. The existing file-dialog test has to expect the single-pattern form in `nameFilters()`.

For the language, I could set button texts by hand inside `QtEditorPrompts` on each box. That works for Yes/No, but it does not reach the file dialog. Its "Look in" and "File name" labels, the "Folder" type column, the "bytes" size column and the date format all belong to Qt's widgets and file-system model. The approach that covers everything is to install Qt's own Japanese translation and set a Japanese default locale once, at startup in `main`, before any window exists. I plan a small helper, `zuvo::InstallJapaneseQtTexts(app)`, that `main` calls right after the application's name and icon are set. The locale part matters for dates: a translator alone would leave month names and AM/PM in English.

Some things still need a look. The test helper `ensureApplication` probably has to install the same texts, or the new editor tests would see English. The file dialog checks look up child widgets by object name (`lookInLabel`, `fileTypeCombo`, `treeView`), so they only work if the prompts use Qt's widget dialog rather than a native one. I believe they do, but I should confirm that. Qt's Japanese catalogue keeps "OK" as "OK", so a one-button message box should not change.

The tests should fix what a user actually sees, through the editor rather than only through the prompts class. With a modified slot (via `session().SurfaceRelease`), choosing 開く brings up a box titled ファイルを開く with はい(&Y) and いいえ(&N). 上書き保存 shows 上書きメッセージ with an OK button that still reads OK. 初期画面に戻る asks 編集プログラムの終了, and answering いいえ keeps the window visible.

For the open dialog, I point it at a temporary folder holding a subfolder and a 13-byte robot.qvk. The test then checks three things. First, the labels and the 開く(&O) and キャンセル buttons. Second, the selected type "ロボットファイル (*.qvk)". Third, the detail columns: フォルダ as the folder's type, "13 バイト" as the file's size, and a date containing "/" but no Latin letters. The model fills in asynchronously, so the test must wait until the file's row appears before reading any columns.